The drivers umbrella header covers only the device layer: the output-device interface, device settings, the render device and the wave-out layer. It has nothing for the driver layer above it. That layer includes the operations the engine uses to reach a driver, picking the one driver of each type, the MMSys Wav driver that streams the mixer to a wave-out device, and the tone requests a driver forwards. Users of the umbrella should get all of this from one include. The header's description of the threading rules should also cover the feeder thread and the calls that never run concurrently.

Today the umbrella header's comment lists audio_device.h and the headers after it. It includes audio_device.h, device_settings.h, render_device.h and wave_out.h. Its threading note says only that each open device is written by one thread, the wave-out layer's, and refers readers to each header. The new driver headers sit beside these but are not reachable through the umbrella. So code that wants DriverOps, DriverFor, MmsysWavDriver, WaveOutStream or the tone requests would have to include each one separately, and the header's map of the directory would be incomplete.

I will add driver_ops.h, driver_table.h, mmsys_wav_driver.h, tone_requests.h and wave_out_stream.h to the list in alphabetical order, and describe each one at the top of the file. The descriptions should say that DirectX and ASIO have no driver yet, so their type finds no device, and that the stream keeps a ring of eight blocks. The threading note needs two more facts: each device is also fed by one thread, the stream's feeder, and a driver's Configure, Open and Close never overlap with its other operations. Including more headers could create cycles or pull in platform headers, so I still need to check that every listed header compiles on its own. A build of something that includes only the umbrella would pin that down.